When the chosen OCR language does not match the scan, for example English models on a Chinese document, the run finishes normally and the user gets a pile of garbage text with no hint of what went wrong. We want a warning when recognition as a whole looks unreliable, telling the user to check the recognition language. It should reach both the worker's notices and the final summary the user sees.

Right now `OcrWorker::run` reports each page's text and, when rebuilding, counts low-confidence lines. Nothing looks at confidence for the document as a whole, so a wrong language goes unnoticed. Tesseract gives a mean word confidence per page through `MeanTextConf`. I'll store it on `PageResult` and have the page loop accumulate it, weighted by the page's character count (the simplified text length). That way blank or nearly empty pages don't drag the average around. At the end, if any characters were recognised and the weighted mean is under 45, I emit a notice asking the user to check the language. English on a Chinese scan averages roughly 11 and correct models about 90, so 45 sits well clear of both. The existing per-line 65 threshold only applies to rebuilt layouts and says nothing about the language, which is why this is a separate, document-level check. A document with no recognised characters must not divide by zero, and it gets no warning.

The caller that turns notices into a `Recognition` needs to catch this text by its prefix. It should append the warning after the page notes so it reaches the user. The test should pin down two things. A correct Chinese run must not produce the notice. Re-running the same source with "eng" must produce it.